The program today always opens its register from the local database file, so one run cannot be pointed at a shared PostgreSQL server without editing Settings.ini. Users and testers want to name a server on the command line for a single run, in the form `--database postgresql://user@host:port/db` or `--database=URL`. Anything that is not a postgresql address should be refused with a clear message before the window opens. The help text should list the option so people can find it.

Right now main checks only for --version and --help on the terminal, and prints a short usage line, before it builds the Application. The paths layer is gaining registerAddress() and setRegisterAddress(), where an override wins over the "Database" entry of Settings.ini, which in turn wins over databaseFile(). That gives me a hook: main only has to hand the address to Paths::setRegisterAddress before anything opens the register. I am not making main open the connection itself, because the fixture and the rest of the program already go through Paths, and the test fixture sets the same override.

I parse argv by hand, next to answeredOnTerminal, rather than using a Qt option parser. The parse has to run before Application exists so that a bad address can exit with status 2 and a message on stderr. I accept both "--database URL" and "--database=URL". A bare "--database" at the end of argv leaves the address empty, and the postgres-prefix check rejects it. If the option comes more than once, the last one wins. I decode the value with fromLocal8Bit, since the text comes from the terminal. The prefix test ignores case, matching what registerAddress() does with the Settings.ini value. That also means "postgres://" passes, while the message asks for postgresql://.

The usage line gains the option, and main needs platform/paths.h. Tests should pin down several things: the two spellings are accepted; a non-postgres value, or a missing one, returns 2; the override beats Settings.ini; and clearing it falls back to the file. The override has to be set before anything reads registerAddress(). Whether any other code reads it before main runs still needs a look.